When a user selects an iteration in a root-finding window's iteration history, the graph window shows nothing about it. The graph should mark that iteration's estimate on the axis and draw what produced it: the bracket with f at its ends, the chord, or the tangent. This lets the user see how each step of bisection, false position, secant or Newton arrived at its point. The marking should go away when the selection is cleared or a new run begins.

Today RootGraphWindow draws the curve along with the bound and root marks from its profile, and it knows nothing of individual iterations. The owning RootWindow is gaining an iteration history with rows that carry a RootIteration (its figure, from, to and point) plus optional f values at the ends. It also gains IterationSelected and IterationCleared signals. I connect those signals in the constructor, only when there is an owner, so the graph never reads the history itself and only draws the row it is handed. The highlight needs two series, a dashed green line for the figure and a point for the iterate. I create them lazily on the first highlight with AddLineSeries and AddPointSeries, so a graph that is never used this way carries no empty series. I expose both through accessors so tests can inspect them.

There are edge cases by figure. Start draws no figure. Bracket drops its end verticals when an f value is missing. Chord needs both values and sorts its points by x, because a line series is probably drawn in x order. Tangent needs only the value at from. Clearing before any highlight must be a no-op. Tests should check the point list for each figure and confirm that ClearHighlight empties both series.